When the light box stops taking bytes but is not unplugged, a send on the Linux serial line can wait forever, and the whole sender hangs with it. A send should give up after a bounded time and say that the line was too slow.

Today a Send on the Linux serial line waits while the line is busy. If nobody drains the far side, it can block with no end. The interface now promises a bound, SendDeadlineNanos(count), which is half a second plus a millisecond per byte. When the deadline passes, Send returns false with a reason. The Linux implementation probably needs a poll-style wait against that deadline instead of plain blocking writes, and the reason string has to read "the line took …" so callers and tests can tell a stalled line from an I/O error. I still need to check the implementation for that.

The pty test is the right place to pin this down. After the 512-byte round trip, the far side is never read. I send 256-byte runs until one fails, capping the loop at 10000 tries so a broken deadline ends the test instead of hanging it. Then I assert three things: a send failed, the reason mentions "the line took", and the elapsed time is at least SendDeadlineNanos(0). I use zero bytes because I don't know how much of the final run was accepted before the stall, so the half-second floor is the only lower bound I can rely on. The existing check that a closed far side fails still comes after this part.